The about box always uses the free Linux families (DejaVu Sans, Z003, URW Bookman). It also always credits the tray icon to the Qt toolkit, 2022. Now that the program is gaining a native Windows build, that credit is wrong there. The Linux faces are also not what a Windows user's system has. On Windows, the about box should use the faces it was originally laid out with. Its tray-icon line should credit the program's own icon in the shell's notification area. The Linux build should look and read exactly as it does today.

Right now the face names are unconditional constexpr strings at namespace scope: kTitleFace, kDisplayFace, kScriptFace, kSansFace, kSerifFace and kFormFace. The kLabels table refers to them by name. One row, Label5, carries the literal "Tray icon by the Qt toolkit, 2022". A Windows build would ask for DejaVu and URW families that a stock system probably lacks, and Windows substitutes a face of its own for a missing display face. It would also claim a Qt tray icon, which is false once the tray is the Win32 notification-area icon the new backend manages.

I'll keep the table as the single description of the box. I'll only switch its inputs under _WIN32. On Windows the constants become Balloon Bd BT, Lithograph, QuillScript, Tahoma, Windsor BT and MS Sans Serif. Tahoma and MS Sans Serif are ones Windows ships. The tray credit becomes a constant too, one per platform, and the Label5 row uses it. A second kLabels table per platform would duplicate every position, width and size just to change names and one string, so I'm not doing that. A runtime check also makes no sense when the backend itself is chosen at build time. The else branch keeps the Linux names and the Qt credit word for word, so the Linux about box is unchanged. Every identifier must exist in both branches, or one build breaks.

Edge cases: the Windows display faces may still be missing on a given machine, and then Windows falls back to its own face. The positions and widths in the table are shared, so the longer Windows credit string has to fit Label5's width of 269. That needs a look on screen. A test should pin down that Label5's caption is the platform's credit string and that each label gets the expected face per platform. On Linux, the full table should still match today's values.